The home machine list should always show the machines of the current farm. Today it reloads only on the home controller's farm-change signal, so a farm made current elsewhere, including in the other layout, can leave the list showing the wrong farm's machines. It should reload whenever the current farm changes.

Right now HomeViewModel listens to PcHomeController::farmChanged. On that signal it compares m_services.place->currentPlaceId() with m_shownPlaceId, and if they differ it clears the selection and calls loadData(false, m_searchText). The comment says another farm made current in either layout should show its machines. But the signal comes from the home controller, which probably fires only for changes routed through it, not for every change of current place. The place service owns the current place, so its currentPlaceChanged signal is the better source. It also hands over the new id, so I don't need to query currentPlaceId() again.

The old lambda dereferenced m_services.place without checking it. I'll make the connection only when the service exists, so a view model built without one doesn't crash. The early return when the id equals m_shownPlaceId stays, which avoids a redundant reload. A test should switch the current place through the place service alone and check that the selection clears and the list reloads. It should also check that re-emitting the shown id does nothing.